Opening a file that starts with some other word than the archive magic but is shorter than the header reports ReadFailed. It should report BadMagic, so callers can tell "not an archive" apart from "an archive cut short" regardless of the file's length.

Today OpenArchive reads the whole header, kHeaderSize bytes, in one ReadExact call before it looks at the first word. A file with a foreign first word but fewer bytes than the header therefore fails that read and returns ReadFailed. BadMagic is reached only when the full header is present. The outcome depends on length, not on content. I want the first word alone to decide. I'll read 4 bytes, return ReadFailed only if even those are missing, and compare LoadU32 against kArchiveMagic. Only after that do I read the rest of the header into the same buffer. I could instead check fileSize_ up front, but that duplicates what ReadExact already reports and is easy to get wrong.

The edge cases follow from this. Three bytes still give ReadFailed. The magic alone, and a header short by one byte, give ReadFailed. A good magic with a directory cut short stays ReadFailed. A foreign word gives BadMagic at every length from 4 up to the full image, and the reader ends up closed. The header comment must state this split. The tests should pin each of these lengths.